The measuring program reads the process's peak resident memory, and resets it before each road, with helpers it keeps to itself. Other programs, such as the report tests that check memory, need the same reading. One shared helper should give them all the same figures.

Today the anonymous namespace in this measuring program holds two helpers. spitze_mib reads /proc/self/status, finds the VmHWM: line and turns its kB value into MiB. It returns 0 when the file cannot be opened or the line is missing. setze_spitze_zurueck writes "5" to /proc/self/clear_refs so that the next road is measured from the memory in use now. A failed open is ignored there. Nothing in this is specific to the program. Any other place that wants a peak reading would have to copy the /proc parsing, and two copies can drift apart in how they parse or round.

So I move both helpers into a shared header and include it here, next to sanitizervorgaben.h. I keep their behaviour as it is: 0 when /proc cannot be read, and a reset that fails without complaint. If the shared versions keep the names spitze_mib and setze_spitze_zurueck, this file's call sites need no change. If not, I update them. Probably the report tests' own memory reading should use the same helper, but that still needs a look. Running the tool before and after should print the same per-road peaks.